The end-to-end pickup test in its events-reset variant is unreliable. It assumes that the events queue on the test master is empty before the door is opened by hand. It then assumes that only one push is waiting once the reset is done. If earlier event pushes were already recorded, or more than one push is held, the test can go ahead too early or answer the wrong push. The other held pushes are then left unanswered. The test should wait for pushes made during this scenario and deal with each of them.

In the EventsReset branch of TestEndToEnd::pickup, the test holds MasterPeer::kEvents and opens door 4 by hand. Later it waits until requestsFor(kEvents) is not empty. That condition is already true if earlier steps recorded event requests, so the wait proves nothing about the new push. After do_init_reset, forgetEvents() clears the master's events. The test then stores and releases only the params of the last recorded request. Any other push held in this window gets no stored answer from the test. answerAll() follows, but I still need to check whether that covers held kEvents requests or only non-held ones.

I will record the size of requestsFor(kEvents) just before calling hold(). The wait then becomes "size greater than that baseline", which ties it to a push made in this scenario. For the release, I take mid(eventsBefore) of the request list and, for each one, call storeEvents on its params and release it. Each release is wrapped in QVERIFY so a failed release stops the test. Counting by position is fine here because the request list only grows.

If the grouping of unrequested openings sends more than one push, every one of them now gets stored and released. If it sends exactly one, the behaviour is the same as before. The test should still show that the ledger's eventIds is empty after the reset. It should also show that the door closes cleanly after all held pushes are answered.